The command-line tests for votally check their output piecemeal and leave gaps. The encode test compares the batch in slices and recomputes the checksum with the project's own CRC routine, so a CRC bug would pass unnoticed. The decode test checks chosen JSON keys, so fields like the public record's index, the top-level size and the actual checksum value are never pinned. The refusal test repeats one call pattern a dozen times, and only some of those calls aim at an output file. I want these tests to pin the exact bytes and JSON and to read as plain tables.

Today the encode test takes standard output as bytes, checks the length is 26, compares the first nine bytes and the bytes from offset 13 against hand-written arrays, and then rebuilds the stored CRC from bytes 9 to 12 and compares it with crc32 over the records. That last step uses the project's own crc32 as its oracle. If crc32 were wrong, encode would store the wrong value and the test would agree with it. It is also the only reason this file includes the crc32 header.

The simplest fix is to compare the whole of standard output, as hex, against one literal: header, CRC, public record, sample record. A fixed literal pins the checksum without trusting our implementation. The CRC code keeps its own test against zlib and the check value, which is the right place to prove it. The literal should start with a short comment naming its parts (size 26, version 2, product 42, count 2, CRC, the masked "ab" with byte 3, then the sample record), so a reader can still tell the parts apart. With crc32 gone from this file, its include goes too.

For decode, the test reads about a dozen keys one by one. It never checks the public record's index or the top-level "size". It only checks that the top-level crc32 equals the header's crc32, never what that value is. Comparing the whole parsed document against one expected JSON object closes all of those gaps and would catch any stray key. Offsets and lengths are layout details that would make the literal brittle, so I check the second record's offset (20) on its own, then erase "offset" and "length" from every record before the full comparison. The json value has to be mutable for that. The same loop still runs over both the file path and standard-input forms, with both --vfmt spellings, so the whole-document check covers each way in.

The refusal test is a run of near-identical expectRefused calls. The first six pass a bad payload and append "-o never.bin". The later ones rebuild encodeArgs and overwrite index 4 (product) or index 10 (table), and those do not pass -o at all. So the final check that never.bin was not created only covered some of the cases. I will build every encode row with one helper that takes the sample arguments, replaces one position, and appends -o. Index 12 is probably where the payload value sits, since the payload rows used to go straight through encodeArgs. The rows are pairs of arguments and the expected message, run in one loop with SCOPED_TRACE(message) so a failure names its row. The file-existence check then covers every encode refusal that got as far as -o. The rows for missing --product, an unknown option and an unknown command keep their literal argument lists, and the bare call with no arguments still only checks status 1.

While turning these into rows I also lengthen the data_invalid expectation so it includes the closing words "does not accept text". That pins what the user sees about why 'a' was refused, instead of stopping at the field name. The comment on expectRefused shrinks to one line and says the same thing.

What the tests must pin, then: the exact 26 bytes of the encoded batch, including the CRC; the full decode document apart from offsets and lengths, plus the second record's offset of 20; and for each refusal, status 1, empty standard output, the exact message, and no output file.